Input-line origin has two spellings today. The panel code and its tests use XIRR_PANEL_INPUT_FROM_SERVER and XIRR_PANEL_INPUT_FROM_PLAYER, while the frame and client-command code use bare INPUT_FROM_SERVER and INPUT_FROM_PLAYER. This makes it easy to mix them up. The goal is one prefixed pair, XIRR_INPUT_FROM_SERVER and XIRR_INPUT_FROM_PLAYER, used by every caller.

Panel callers pass the origin to process_input_line under the XIRR_PANEL_ names. These callers are the button sink's run_button_command, the popup window's send_open_command, and the popup button's open and close lines. The frame, the input processor and xirr_find_client_command get the unprefixed INPUT_FROM_ names instead. The origin is the thing that keeps server-defined lines from running the local //debug file and level commands, so it is worth having one name for it. The panel prefix wrongly suggests the value only matters to panels. I am not keeping both sets as aliases, because that would leave the split in place. I'm renaming every use to XIRR_INPUT_FROM_SERVER and XIRR_INPUT_FROM_PLAYER.

The definitions probably live in a shared header, and I still need to check where. After the rename, no old name can be left anywhere in the code. The button_sink.h comment needs the new name too. The tests only need the renamed constants. Button panels and popups should still report server origin, and the automap compass should still report player origin. Server-origin //debugfilename, //debuglevel and //debugfill should still go to the server as typed, without being run locally.